The part of computeCalendar that works out the next draw date is hard to follow. One local variable is reassigned several times and ends up meaning something different at each step. Please make it read clearly, keeping the next-draw date, its text and the days-to-go count exactly as they are now.

Right now a local `next` starts as today and moves forward one day if the last stored draw is from today. It then goes through nextDrawDay, and afterwards it is overwritten with status.nextDraw so it can be used for the text and for daysToGo. The value is correct, but the variable means "search start" at first and "found draw day" later. Anyone reading daysToGo has to follow every assignment to be sure it measures up to the real draw day and not up to the search start.

I will name the condition as todaysStored, pass either today or today.addDays(1) straight to nextDrawDay, and read status.nextDraw directly for both longSpanishDate and today.daysTo. The existing comment about today's draw still describes this. Behaviour does not change. A test should still pin down three cases: an empty data set, a last draw from today that pushes the result to a later day, and a today that is itself a draw day with nothing stored, which gives daysToGo 0 and "¡Hoy sorteo!".